Option sides and price types move through the analytics code as loose strings and integers. Levels are read with "PUT" and "CALL" text and a raw integer price-type code. A typo or an unrecognised code slips through silently and yields a wrong price. The significant-level reader should carry the side and price type in the typed form the rest of the pricing code now expects.

ReadLevels takes a std::string_view option, fed "PUT" or "CALL" by CalculateSignificantLevels. It passes that text, together with settings.price_type as an int, straight into PriceNumber. Elsewhere, the day figures, the fractal reader and the histogram pricing are moving to common::Side and common::PriceType. So PriceNumber's signature probably changes to take those, and the string-and-int call here would no longer compile. The cause is simply that the side was text and the price type an unchecked code.

I'll change the parameter to common::Side and have the two callers pass Side::kPut and Side::kCall. The SQL constants kPutLevels and kCallLevels stay as they are; they still filter on the option column by its text. The stored settings.price_type stays an int, so I convert it at the call with common::PriceTypeFromCode, the same conversion the fractal reader uses. I won't push the typed value into Settings. That would ripple through persistence and beyond this reading path. What PriceTypeFromCode does with an unknown code still needs a look.

A test should check that the put and call level lists come out identical to before for each price type. It should include a Forex run on one of the inverted symbols, to confirm the side still reaches the inversion logic correctly.